In the main window, the Search and Configuration menu entries are still on the list of commands that are not available yet, so choosing them only says the feature is coming. Both should open their forms. After a search choice on a specific field, the grid should show the matching records. Accepting a zip tool in the configuration should enable the zip command. Also, closing the window writes its own note counter back to the settings file. If another program of the same folder handed out note files in the meantime, the counter goes backwards and may reuse note file numbers. The counter must never decrease.

Today `connectHandlers` wires most menu actions, but `m_recherche` and `m_config` sit in `laterCommands`, which presumably routes them to `notYetAvailable`. I take both out of that list and connect their `triggered` signals to small command functions kept outside the window class. The search command opens the recherch form and closes it before running `RechercheGlobale`, and only when `session.searchField` is not `record::Field::All`. That way a form closed without a choice leaves the grid as it is. The config command enables `m_zip` only when the form reports a zip tool. Keeping these in a separate commands file with lambdas avoids growing the window's slot list. It also lets the tests drive the real dialogs through the desktop's dialog handlers, matching the form-by-objectName approach the test fixture now uses for Saisir and Fiche.

On close, `closeEvent` takes the catalogue lock and writes the settings it collected from memory, including `noteCounter`. The counter only reflects what this process knew at startup plus its own increments. If I already hold the lock, I re-read the settings file with `settings::read` before writing and keep `std::max` of the two counters. Reading under the lock means no other writer can slip in between the read and the write. If the read fails, for example because the file is missing or unreadable, I just keep the in-memory value. If the lock fails, nothing changes: the existing warning-and-ask path still runs.

Tests should pin three things. First, a closing test that bumps the counter in TALVO.INI from 41 to 57 before close and expects 57 afterwards. Second, a search test where the handler sets the Note field and the text "clic", which should yield five found records, while a rejected form leaves `foundCount` unchanged. Third, a config test where rejecting the form leaves `m_zip` disabled.